When the tool is linked to one sensor and the operator asks to connect to a different address, it answers "Lidar is already connected, don't repeat" and stays on the old sensor. The operator then has no straightforward way to switch sensors, and later commands go to a sensor they did not name. A connect to another address should drop the current link and dial the new sensor, as a first connect would. Commands run against a link to some other sensor should say which sensor is connected. Two more problems come with this. When a connect fails because the process has run out of file descriptors, the operator should be told that, not the generic "connect DAE failed" text. And a connect wait should stop when the fleet run is interrupted.

Right now `dial_sensor` only checks `device.state() == ConnectedState` and refuses if that is true, so any live link blocks every address. I need to compare the peer too. `is_connected_to` checks the connected state and compares `peerAddress().toIPv4Address()` with `ipv4_of(address)`. Comparing the numeric value, not the text, means differently written forms of the same address still count as the same sensor. If the link is to another sensor, the code falls through to the existing `abort()` and dials the new address. I'll add `other_sensor_message` for callers that act on the existing link without dialling. It returns an empty string when nothing is connected or the link is to the named address. Otherwise it names the connected peer and tells the operator to press connect. The callers that should use it still need a look.

`waitForConnected` cannot be cut short, so I'll use the shared `wait_for(device, link_event::connected, …)`. The fleet's second interrupt then stops a pending connect, as it does the other waits. On failure, a `SocketResourceError` together with `out_of_descriptors()` should report `descriptor_shortage` for the socket instead of the generic message. Tests should pin down these cases. Re-dialling the same address gives the "already connected" reply. A different address while connected ends up dialled. `other_sensor_message` is empty when unconnected and when the link is to the same sensor. It is non-empty and names the peer when the link is to another sensor.